The concurrent-writers test sets STRANDMOOR_HIVE and only unsets it at the very end. If an assertion fails partway through, the variable leaks into every later test in the process. The test should restore the environment however it exits, so one failure cannot corrupt unrelated tests.

Right now TwoProcessesLoseNoWrites calls setenv for STRANDMOOR_HIVE near the start, pointing it at a hive file inside the TestFolder. It calls unsetenv only after RegCloseKey and the final hive::ResetForTests. gtest's fatal ASSERT macros return early from the test body, so any failed assertion skips that cleanup. The variable stays set for the rest of the run, and it points into a folder that TestFolder has probably already deleted. The manual unsetenv also wipes out any value the variable had before the test started, when it should restore that value.

I'll swap the pair for a const ScopedVariable guard from tests/support/ScopedVariable.h. It sets the variable on construction and restores the old state on destruction, so every exit path gets the cleanup. I'm using RAII here and not a gtest fixture with TearDown because it stays local to this one test and can be reused. The guard is declared after folder, so it is destroyed before folder. The trailing unsetenv goes away. With no direct setenv or unsetenv calls left, the cstdlib include can go too. I still need to check that the helper puts back a previously set value, not just unsets it.